Mail files in the watched folder and attachment targets are opened by name, and links are followed. A mail entry that is a symbolic link, a second name of a file elsewhere, or a FIFO gets read as if it were a normal message, and a FIFO can leave the reader waiting. When an attachment is saved over a name that is a link or a hard-linked file, the data goes into, and truncates, whatever file that name points at. Mail should be read only from plain files, with a clear reason given otherwise. A saved attachment should always end up as a new file of its own.

Right now `ReceivedMail::load` hands the path to `g_mime_stream_fs_open` with `O_RDONLY`. That follows a symbolic link and accepts anything that can be opened, including a FIFO, whose open would block. When it fails, the error text is just "cannot be read: " plus GMime's message. `saveAttachment` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If the name is a symlink, it writes and truncates the target. If the name is one of several hard links, it overwrites a file that is also visible elsewhere. The other intake paths are moving to a shared `SafeFile` helper, so I'll read mail through `SafeFile::openForReading`. That helper returns a descriptor, or a reason I can put straight into `d->error`, probably the same wording the intake tests expect: "is a symbolic link", "is no regular file", "has further names (hard links)". I wrap the descriptor with `g_mime_stream_fs_new`, which takes ownership, so I must not close it myself.

For saving, checking the target with `lstat` before opening leaves a window between the check and the open. It also does nothing about a hard link, which `O_NOFOLLOW` alone can't catch. Instead I `unlink` the name first. That removes the link itself and never what it points to, and it drops just this one name of a multiply linked file. An `ENOENT` from `unlink` is fine. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If anything reappears at that name before the open, `O_EXCL` makes the open fail rather than writing into it. Failures from either call become `strerror` text passed to `fail`. A directory at the path makes `unlink` fail, which is also reported.

A test should cover saving over a symlink to an outside file, over a dangling link, and over a hard link. In each case the outside file must keep its content, and the saved path must be a fresh regular file holding the attachment. Loading from a symlink, a hard link and a FIFO should fail with the matching reason and must not hang.